When a number list has numbers that were already looked up in an earlier session, the only option today is to remove the ones already in the current results list. There is no way to reuse answers kept in the lookup history from earlier starts of the program. Users pay again for numbers they looked up recently. The number list's context menu needs a "Use Earlier Answers..." entry. It should ask how old an answer may be, in days, and move every entry with a recent enough stored answer into the results list. It should then say how many were taken and how many are left.

The number list view offers clean-ups through its context menu. These are removing duplicates, removing numbers that cannot be valid, and removing numbers already looked up against the current results rows. The first two run a background check through `check(CleanUp)`, and `checked` receives the entries with their `NumberClass` verdicts. `checked` treats anything that is not `Duplicates` as `CannotBeValid`, so a third kind of check cannot go through it yet. Meanwhile the results list now keeps its rows in a `DesktopSession` over a history store instead of the old journal. That means answers from earlier sessions exist, but nothing in this view can reach them.

Matching entries against history needs the normalised verdicts, so I want the new clean-up to ride the same check as the other two. It should not match raw strings the way `removeNumbersAlreadyLookedUp` does against `m_resultRows`. I add `EarlierAnswers` to the `CleanUp` enum and make `checked` dispatch it explicitly. `CannotBeValid` becomes a named branch rather than the fallback. The view shouldn't know the history store or the results model. So the work is injected through a callback, `setEarlierAnswers`, that takes the entries, classes and days and returns the positions it answered. Whoever wires the window provides that callback. That wiring still needs doing elsewhere, probably in the main window with the `DesktopSession` and results list. The view includes `history/desktopsession.h`, though that contract uses nothing from it.

The flow goes like this. `useEarlierAnswers` bails if busy or already checking. It asks via `m_dialogs.input` with a default of "30", and returns quietly on an empty answer, which is how a cancel looks. It trims and parses an int, and for anything unparsable or below 1 it shows the refusal message and stops. The days value has to survive until the asynchronous check finishes, so I keep it in `m_earlierDays`. Then `takeEarlierAnswers` calls the callback inside a `GuardedProcedure` step and removes the returned rows from the model. If the step fails, nothing is removed. It reports `earlierAnswersText` with the taken count and `m_model.count()`. The report function is assumed to sit beside `lookedUpRemovedText`, which still needs checking. If no callback is set, the answered list stays empty and the user is told nothing was taken.

Both procedures use the "UseEarlierAnswers_Click" name, so error reports stay attributed to the menu click.

Tests should pin down several behaviours. Cancel does nothing. Entering "0", "-3" or "abc" gives the refusal message and starts no check. A valid number reaches the callback unchanged along with the checked entries. The returned positions are removed from the list. The message reflects both counts. The existing duplicate and cannot-be-valid clean-ups must behave as before. The persistence test should also seed the store with earlier sessions to exercise the real callback.